In an open-ended run, when the next file is slow to arrive, files that have already finished are not recorded. This happens, for example, while a directory walk is still listing a large folder. Their records are held back until the walk yields another file, so the log and the sink fall behind. Finished files should be recorded promptly, even while the next file is still being awaited.

Today RunWorkers::run, in open-ended mode, calls `exists(next)` in its hand-out loop. In a feed-driven run that call ends up in the feed, which may block until the walk produces another file. While it blocks, the coordinating thread cannot deliver tasks that have already ended. A slow listing therefore stalls the log even though work has finished. Process::setFeed takes only the feed, so the runner cannot ask whether a call would block.

I'll let setFeed take an optional readiness predicate and pass it through Steps as `ready`. When `ready` says no and some handed-out task is still undelivered, the runner stops handing out. It then waits for deliveries and polls again at a short interval. A timer-based poll is simpler than wiring a wakeup from the queue into the board's condition variable. The queue gets a matching `ready()` so the command-line feed can answer cheaply. When nothing is in hand, the runner should still block on the feed rather than spin. The test should pin this down: a feed that refuses the second file until the first record reaches the sink must see that record arrive. Both records then appear, and the second one reads "Un-Secured Completed".